When an operator tabs into a date/time picker that already holds a value and types a correction digit by digit, the result is wrong. An example is a finish time read off a clock. The arrow keys act on whatever part the caret happens to sit in, and backspace or a paste can leave text that is not a time at all. That text gets thrown away on leaving. The picker should edit one part at a time, the way the operator sees the value. The typed value should be what is stored.

Right now StepPart picks the part to step from the caret. It finds the run of digits that contains SelStart, falls back to the last run, and puts the caret back where it was after stepping. Digits only fill a part when that part is already selected, and TypeIntoPart returns false otherwise. After tabbing in, nothing is selected, so the digits become ordinary typing. Backspace or a paste can also strip a part out, which leaves text with fewer digit runs than the format has parts. I want the part-at-a-time model everywhere. Entering selects a part (DoEnter). A click selects the part it lands in (MouseUp plus RunAt). Left, Right, Home, End and the separator move between parts. Stepping acts on CurrentRun, the selected run or else the one where the selection or caret starts, and reselects it afterwards when ShowsParts still holds.

To keep any edit from leaving a part-less text, I'll put a QValidator on the line edit. It accepts only empty text, a format with no parts, or text whose digit-run count matches the format. That is simpler than trapping every editing key. PartsValue reads the shown parts and clamps each one to its range, and a day past the month's end becomes its last day. In the DB subclass, Up and Down must call CanEdit before stepping, because going into edit state redisplays the field and would undo the step. A test should tab into a held time and type sequences such as "745", "9:5", ">30", "~20<5", "^" and "#8". After tabbing out, it should check both the stored value and the text shown.